The tests for the logic grid and the reference engine say nothing about the wiring checks, the table of which outputs read which signal, or the generated report. A wrong finding, a miscounted signal or an unescaped note in the HTML would go unnoticed. I want tests that pin down what each of these gives on small hand-drawn diagrams: the exact finding texts, the signal table and one-line summary, and the report's sections and escaping. They should also cross-check the checks against the engine on random diagrams. Meanwhile the grid tests should stay lean rather than grow.

Today this file tests loading a configuration into both grid stores, the `LogicGrid` kept in memory and the one drawn as a picture, and it tests evaluation with `LogicTestMem`. The checks in `logic/Checks.h`, the signal use in `logic/SignalUse.h` and the report in `logic/Report.h` are not exercised here, so I include those headers and add `<algorithm>` for `std::find` and `std::count`. I also want a file comment saying what the file covers, since its scope is now wider than the grid.

To keep the cases readable I add a small `Rung` helper. It fills row 0 with wires, code 4, across the 16 segments from supply to output, then places the given parts. Short names for the codes keep each case to one line: W, Wd for a wire linking down, NO, NOu for normally open linking up, and NC for normally closed. A `Texts` helper turns findings into strings through `FindingText`, so the expected values read as the user sees them, for example "LC Input 1: segment 16: no effect".

The first checks test is a table of named diagrams, each with the exact findings it should give. A clean rung gives nothing. A bare wire rung is always on. NO and NC on the same signal is always off, and it also makes both contacts "no effect". A contact across a wire has no effect. A floating wire is "not connected". So is a stub that touches only the supply rail. The edge cases matter as much: a stub off the output side reaches both rails and must give no finding. A code outside 0..15 gives none, and an empty output gives none. A second test puts a lone contact in row 12 next to a live output 7. It pins that an unconnected contact gets no other finding, and that findings stay with their own output and come out in output order.

Hand-drawn cases only go so far, so I cross-check against the engine. I take each output and close every contact: clear bit 2 (value 4) so NC becomes NO, select signal 0, and load the word 1. Then I run `LogicTestMem`. Any segment with a centre that is still not energised must carry a NotConnected finding. A second cross-check compares the default method with `CheckMethod::Compiles` on several sample families. A full mesh is probably too slow to compile per contact on all outputs, so for the mesh I compare one output through `CheckOutput`.

For signal use, I pin the exact table and line text. That includes the asterisk for a contact without effect, and the rule that a contact on signal 40 is not counted. I also check the "no contact on a signal" wording for an empty config. On random configs I check that `dependsOn` never names a signal that has no contact on that output. For the report, I pin the minimal expression of I1&!I2, the line count of its section, a truth-table row, and the "always off" and "Depends on 7 signals" texts. I also pin the escaping of the file name and the note: markup never appears raw, CRLF becomes a newline, and Latin-1 é comes out as UTF-8.

To keep the file lean, I drop `ContactsFollowTheirBit` and the reload test, and the per-element `iListX` loop in the store comparison. The `WorkList` comparison there probably already covers that list. Alongside, the brute-force minimum-term test in the expression tests goes. Before removing anything I still need to check what else covers contact selection, and clearing the grid on reload.